Once a port is playing into an X11 window, there is no way to send its video to another window short of stopping and starting it again. That loses the port's paused state and leaves the new window blank until more data arrives. A port that is playing should be movable to another window at once. If it is paused, its current picture should show in the new window and it should stay paused. When it resumes, it should draw in the new window only. Bad calls should fail with clear error codes.

Today a port gets its window from play, and nothing lets a caller change that window later. The renderer probably keeps state for each port's window. A simple swap of the stored handle could leave it drawing into the old window, or racing on it. My plan is a setWindow call. It first clears the port's window and has render::forget drop the old one, and only then installs the new handle. If the port still holds a last picture and rendering is on, it calls render::markDirty so that picture appears without new data. The other route is stop then play. That would reset the pause and throw away the held picture, which is exactly what callers want to keep.

There are several edge cases. A port that is not playing keeps no window, so it fails with kErrState. A zero window fails with kErrParam. Passing the current window again just succeeds. The lock is released around render::forget, so the port could be closed meanwhile, and the state must be checked again afterwards.

The test in this file should pin all of that down. It checks the kErrState and kErrParam failures. It pauses and moves the port, then clears the old window, and expects the new window's pixel at 176,96 to match the channel colour within 16 per component. It feeds data while paused and expects framesDecoded not to move after 200 ms. After resuming, it waits for one more drawn frame, expects the old window to stay black, and checks that the port still plays.